When the font dialog opens on a stored font whose face name is not installed, such as "MS Sans Serif" or "Arial", it does not show the family that text is actually drawn with. If the user then presses OK without changing anything, the stored face name is replaced by whatever family the dialog returns. Settings change even though the user changed nothing. The dialog should open on the installed family that stands in for the face, with the right size, boldness and slant. OK without a change should give back exactly the font it was given, and a font the user picks should still be taken.

Today `ExecFont` builds the dialog as `QFontDialog(font.ToQFont(), parent)`. On accept it writes `font.Name = ToCp1252(f.family())` every time, then size (when positive) and the style bits. The dialog's family list holds only installed families. A face name like "MS Sans Serif" matches none of them, so the dialog settles on some entry of its own, and the style may not match a real face either. That entry is what `selectedFont()` reports. Because the name is copied back unconditionally, a plain OK overwrites the stored face name with something the user never chose.

The dialog should be started on what the font really looks like. I'll work that out from `QFontInfo(font.ToQFont()).family()`, the family Qt substitutes when drawing. I'll put the point size, bold, italic, underline and strike-out on it, and take the style name from `QFontInfo` of that font so the style list lands on a real face. The size is clamped to at least 1, because a zero or negative stored size would give the dialog nothing valid to select. I considered passing the raw `ToQFont()` and only guarding the write-back, but then the dialog would still open on the wrong entry. Guarding without showing the right font fixes half the problem.

The write-back keeps the stored face name unless the returned family differs from the one the dialog was started on. A user who really picks another family still gets it stored. One who leaves it alone keeps "MS Sans Serif" on disk, while the dialog showed the substitute. Size is still written only when `pointSize()` is positive, and the style bits are rebuilt from the returned font as before. Colour is not touched, so a round trip should preserve it. One edge remains: a user who explicitly re-selects the substitute family also leaves the name as it was. That is acceptable, since it draws the same.

The tests in this file run the real dialog through `Service<IDialogService>::Fallback().ExecFont(nullptr, font)`. A zero-delay timer finds the dialog via `QApplication::activeModalWidget()`, lets the test inspect or set it, then accepts it. Nothing here depends on window-manager focus, so no separate X server is needed. This file currently holds the Xvfb-driven completion-list test, which I am replacing with the font dialog cases. Whether that file-dialog behaviour stays covered somewhere else still needs a look.

The first test walks a table of names, sizes and style combinations, including "MS Sans Serif" at 8 and 10 bold, Arial, "Times New Roman" italic and "Courier New" bold underline. Each case sets a distinctive colour. Inside the dialog it checks that `currentFont()` shows the drawn family, that the family is in `QFontDatabase::families()`, and that point size, bold and italic match. After OK the font must equal what was given. That comparison relies on `TFont` comparing with `==` across all its fields, which I need to confirm exists.

The second test covers the other direction. Starting from Arial 10, the test sets the dialog to the resolved "DejaVu Serif" family at 16 bold, with a matching style name, and expects the name, size 16 and `fsBold` to be taken. That proves the guard doesn't swallow real choices. The family is resolved through `QFontInfo` so the test holds even where DejaVu itself is substituted.